The LEARN state, MAP state, verdict, latency choice and correction mode are passed around as bare integers such as 0, 1, 2 and 3. That makes the code and the tests hard to read and easy to get wrong. These states should be named values that the compiler checks. Behaviour must not change.

Today `learnState` on the processor is an `std::atomic<int>`, and `mapState` is as well. The editor, the screen view and the tests compare them with magic numbers. In this editor look-and-feel test, `p.learnState = 1` means "listening", which is why the button reads CANCEL after `timerCallback`. Nothing in that line says so, and a renumbering would quietly break it. Once the processor member becomes an atomic of a scoped `colvane::LearnState`, an assignment from an int no longer compiles. So every test that pokes the state has to change with it.

Here the fix is small. I pull in `colvane::LearnState` with a using-declaration at the top and write `LearnState::listening` where the 1 was. The test's assertions stay as they are. It still has to show that the button's grain is the same before and after the text flips to CANCEL. Other tests need the same treatment, wherever they switch on, store or compare learn and map states.